The random-number tests for the reaction-diffusion code have grown wordy: section banners, temporaries used only once, separate range assertions, a block-bodied death-test statement, and a 100,000-draw loop that repeats what the exact boundary checks on `MTRand::closed` already establish. The rest of the rd test suite is being tightened at the same time. I want these MTRand and frand tests shorter and easier to read while still pinning the same reference outputs, seeding behaviour, hash layout, closed-range endpoints and the per-process starting seed, with no real loss of coverage and a bit less run time.

Right now the MTRand tests check array seeding against five reference words kept in a named `expected` array. They compare one-word seeding with `std::mt19937` for 5000 words per seed. They check `MTRand::hash` by saving four results into locals before comparing them. The closed-range test checks exact values of `MTRand::closed` at both ends and then draws 100,000 values from a seeded generator to confirm each lies in [-1, 1]. The frand test steps a million draws against a reference generator and asserts the range with two separate assertions. The death test builds a bool inside a braced block before calling `std::exit`.

None of this is wrong, but a lot of it is filler. The sibling test files are moving their shared helpers into one common header and merging tests that overlap. This file should read the same way, so the section banners go, and single-use names like `expected`, `b`, `c` and `d` can be folded into the assertions they feed.

The only real judgement call is the 100,000-draw loop in `ClosedRangeReachesBothEnds`. I think it adds nothing. `rand_closed` should just pass a raw word to `closed` (worth confirming). The endpoint cases already pin the exact results for the extremes: `closed(0xFFFFFFFFu, 2.0) - 1.0` equals 1.0, `closed(0xFFFFFFFFu, 1.0)` equals 1.0, and the tiny value for input 1u is checked too. If those hold, and the mapping is monotonic in the word, every draw is bounded by them. So the loop only tests the generator, which the seeding tests cover far more tightly, and it costs run time. I drop it rather than shrink it, because a smaller random sample would prove even less.

For `HashesTimeAndClockBytesLowestFirst`, the ordering is the whole point. `hash` increments a counter, so the first call has to be kept as `a`. The following calls then have to run in the same order as before: `hash(0, 0)` expecting a + 1, then `hash(1, 0)` expecting 588580609 + a + 2, then `hash(0, 1)` expecting (a + 3) ^ 588580609. Inlining them into `EXPECT_EQ` keeps that order, since each statement runs in sequence. I also make `a` const. In the frand loop, folding the two range asserts into one `ASSERT_TRUE(v >= 0.0f && v < 1.0f)` loses only some detail in the failure message. The equality assert against the reference just before it already prints the value, so that is an acceptable trade.

The death test body can become a single `std::exit(...)` expression. I need to watch precedence there. The conditional operator binds looser than `&&` and `==`, so `a == x && b == y ? 0 : 3` parses as intended, and the seed check still runs before `frand()` is called, which matters because `frand` advances the seed. The threadsafe death-test style stays, so the child still starts from a fresh process state.

What the tests must still pin down is unchanged: the five array-seeded reference words, agreement with `std::mt19937` over several state regenerations, the default seed of 5489, byte order in `hash`, the exact closed-range endpoints, the masked seed 0x038CCD13 after the first draw, and the 0xBA5EBA11 start in every process. The inline comment about several regenerations moves onto the loop line, and the loop bound stays at 5000.